Some warning questions are answered with Yes to throw away what the person typed or loaded. Examples are replacing an existing file, replacing a renamed file, and closing although stock or settings cannot be written through a link. Today Return or Enter in those boxes presses Yes, so a reflexive keystroke loses work. Return in those questions should keep the work, and the scripted test responder should answer Return the same way the real box does.

Right now a question's Request says nothing about which button is the default. DialogResponder builds a QMessageBox and leaves the default to Qt and the desktop, which usually gives Yes or OK. ScriptedResponder has no way to script a Return press. It also carries its own inline check of which answers a box of given buttons offers. I plan to add a defaultButton to Request, left at None for the usual first accepting button. I also want two free helpers that both responders share. boxShows replaces the inline check in ScriptedResponder. returnAnswer gives the named default when the box shows it, otherwise Yes, otherwise OK. DialogResponder always calls setDefaultButton with that answer, so the desktop's button order cannot make it disagree with the script.

I prefer new overloads of ask and askOrGoBack that take the default button after the buttons, rather than another defaulted parameter placed after icon and caption. Existing callers then stay unchanged, and the callers that drop work name Answer::No at the point they are called: the overwrite prompt in saveFile, mayReplaceUnderChangedName, and the two Tf2D close questions. One edge case is a default the box does not show, such as No on an OkCancel box; that falls back to the usual button. Tests should add expectQuestionReturn and check that Return on those questions answers No.